In the quote manager's item grid, anything still being typed into a cell is lost or left out when the user saves with Ctrl+S or closes the window, because the edit is never committed first. Two items in one quote can also carry the same tag without any warning on screen. The Edit button stays active when no row is selected. After a reload the grid can end up with no selection at all. Cut-off texts give no way to read them in full. The grid should show duplicate tags, count an open edit as part of the quote on save and close, and keep the Edit button and selection consistent.

At the moment the Save Quote action calls store_.SaveQuote() directly, and closeEvent goes straight to store_.CloseStore(). If the user is still in a cell editor, the text they typed is only in the line edit. The store never gets it, so it is missing from the save, and on close the store probably does not even think the quote has changed. The fix is to commit the open editor the same way leaving the cell would. TItemGrid gets a CommitEditing that does nothing unless the view is in EditingState and has an editor widget, and otherwise runs commitData and closeEditor. I call it first in the save action and in closeEvent. The store still decides everything else.

Committing brings its own risk at teardown. When the window is destroyed while a cell is open, Qt can commit that editor as the widgets go away. The grid's change signals would then reach a store that should no longer hear from this window. So I add a destructor that blocks griditems' signals. I prefer that to working out which signal fires and disconnecting it.

The store's SaveQuote now warns about duplicate tags and returns without saving unless the user answers Yes. The window has to show the same problem without waiting for a save. In RenderItems I call griditems->MarkDuplicateTags with DuplicateTagGroups(store_.ItemTags()) right after SetRows. That order matters, because SetRows rebuilds the cells, so any marking made earlier would probably be lost. Row numbers in the groups count from 1, as the store's rows do. The grid marks each tag cell in a group light red and gives it a tooltip that names the other rows.

The sizing wizard's save callback used store_.SaveQuote(). That route would now put the duplicate question in front of the user while they are editing one item inside a modal wizard. I have it call store_.Quote().Save() instead, so the wizard writes the quote as it stands and asks its own question. The OpenDocument lambda now returns the result of QDesktopServices::openUrl, so callers can react when a document will not open. The type OpenDocument is declared with needs a look, so that it returns bool. I also call ShowCutTextsInTooltips() in the constructor, as the wizard does, so truncated texts can be read.

The Edit button was set only in Render, from store_.EditEnabled(). It stayed enabled when the user cleared the selection, even though EditSelectedItem then does nothing unless exactly one row is selected. A single UpdateEditButton requires EditEnabled() and exactly one selected row. Render calls it, and it is also connected to itemSelectionChanged. For the selection itself, RenderItems used to reselect the current row only when the item count changed. A reload with the same count, for example after editing an item, can probably leave the grid with nothing selected. So I also reselect when SelectedRows() is empty.

Tests should pin down several things. When the user types row 1's tag into row 3's Tag cell and presses Ctrl+S with the editor still open, the cell keeps the typed text. The store asks its duplicate question with exactly the warning text, and answering No does not save. Both tag cells change background and carry "Item N has the same tag.", while row 2 stays plain with no tooltip. Separately, clearing the selection disables Edit, and moving down with the keyboard enables it again. The existing Ctrl+N/Ctrl+S test should compare against the item count it read at the start, not a fixed number.